Recordings of forwarded vendor calls only capture when each call started, not how long it took. That makes it impossible to see slow or stalling driver calls from a recording. Each recorded call should also carry its duration. Recordings made before this change must still be readable.

Right now the recorder's forwarding template takes one steady_clock timestamp before calling through the vendor table. It then hands that single time point to Write, which turns it into time_us relative to origin_. Nothing records when the call returned, so the duration is lost. The simplest fix is to take a second now() right after forward returns, before Capture does any work, and pass both points to Write. Write then sets time_us, duration_us and has_duration. Taking the timestamp inside Write instead would be worse, because it would count Capture, the thread lookup and the mutex wait as part of the call. When the table is null the call is not forwarded, so the duration comes out near zero. That seems acceptable.

Adding a duration changes the file format. The version goes to 2, and call lines become START+DURATION. The parser has to keep reading version 1 files with a bare start time and reject a '+' in them. It should also reject version 2 call lines that lack the duration, and the unknown-version message now names the range. The tests need to expect "tovi-recording 2" headers and to treat 3 as the first unknown version. They should also confirm that both versions 1 and 2 parse.